The Print poster window is handed a finished layout and composes the render scene on the UI thread when it opens, so a large result stalls the window. The preview's sampler then runs on its own thread, quietly swallows any failure, and cannot be interrupted while its renderer is being prepared. Printing composes the same scene a second time. I want the window to take the render request and do the layout and the preview sampling in the background, so that it stays responsive and can be stopped at any point. The print should reuse that one laid-out scene.

Right now `PosterWindow::setResult` takes a `RenderLayout`, the LED images and the settings. It calls `MakeRenderScene` on the GUI thread and passes the scene to a `PosterSampler`. The sampler owns that scene and a `DotRenderer`, and starts its own `std::jthread`. That thread catches `std::exception` and throws it away, then sets a `done_` flag. Composing the scene, and building the renderer's tables, are the slow parts for a big result. The first runs on the UI thread, and the second has no stop token, so closing the window has to wait for it. The window's destructor also has to join a separate `printThread_` by hand.

My plan is to split the sampler's two jobs. Owning a thread and a scene leaves the sampler. What stays is a small picture holder, `PosterPicture`, built from the preview box. Its `sample(scene, stop)` runs on whatever thread calls it and returns false when stopped. Its `takeIfChanged` is still called from the window's timer, under the same mutex as before. The window's `setRequest` stores the `RenderRequest` and points its random source and generator at members the window owns. It then starts one run that calls `LayOutScene(render_, stop)`, publishes the shared scene under `laidOutMutex_`, and samples it. Failures then go through the run and are no longer swallowed in a lambda, though I still need to check how the run reports them. The `DotRenderer` is built inside `sample` with `kDefaultSampleTableBudget` and the stop token, so a stop also cuts short the table building. The file render changes with this: `FileRender` takes a prepared `RenderScene` and a compression, so the print can use the scene the window already laid out. `LayOutRender` leaves that file.

I could keep `PosterSampler` and only move `MakeRenderScene` into its thread. That would still leave a second thread model beside the window's runs, a second copy of the scene, and a catch that hides errors. One run that lays out, then samples, and owns cancellation is simpler. It also lets the destructor default, because the run's end removes a partial print file.

Some edge cases need care. The picture is now allocated inside `sample`, sized by `fitted` from the scene's proportions. It is filled white and published with `changed_` set before any row is sampled, so the preview shows blank paper as soon as the renderer is built. `changed_` now starts false, so `takeIfChanged` returns nothing before a scene exists, where before it returned a white image at once. The stop check happens at the top of each row, and a stopped sample keeps the rows already published. `request()` now reads `scene_->width` and `scene_->height`. Before, it clamped the layout's 64-bit size to `INT32_MAX`. I have to make sure `scene_` is set, probably by the timer from `laidOut_`, before `replan` or `request` can use it. Otherwise the plan needs a state for when layout has not finished or has failed. Apart from reading `scene` and `renderer` in place of the members and returning false on a stop, the row loop is only reflowed. The coverage weighting over white paper, with `full = kSamples * kSamples * 255`, stays the same.

Other things have to move with it. The window's header needs `prepare_`, `sampled_`, `laidOut_`, `laidOutMutex_`, `random_`, `generator_` and a `scene_` shared pointer. Whoever called `setResult` has to pass a request instead. `<vector>` replaces `<exception>` in this file. `DotRenderer` needs the constructor that takes a budget and a stop token.

A test should check several things. `sample` returns true and fills a picture whose size fits the box with the scene's proportions. A stop token that is already stopped makes it return false, with only white paper published. `takeIfChanged` reports a change once after sampling and then false until something new arrives. A scene with no coverage comes out pure white.